The count of rows waiting to be sent is too high. Every row without a sync mark counts as changed, including blank rows that nobody has filled in. Those rows are not real changes, so the waiting count misleads the user. The count should include rows marked as changed, rows whose mark cannot be read, and unmarked rows that actually hold an account. Separately, resetting state between tests should not leave the current data file held.

Today DataChangedLocallyDetect walks every topic's rows itself and counts a row when Json::ReadInt(row, "_lastSync", -1) is -1. A row with no _lastSync key falls back to the default of -1, so an empty row that was never filled in counts the same as an edited one. I want a single row test, RowChangedLocally, that callers can also use. If the mark is present, the row counts when Json::ToInt of it is -1 or cannot be read (value_or(-1)), so a corrupt mark still gets the row sent. If the mark is absent, the row counts only when Json::ReadStringView(row, "account") is non-empty. Some callers already walk every row for other work, and the header's DataLayerPrepare(rowsComplete) suggests loading is one of them. Making them walk again just to count would be wasteful. So I split out DataChangedLocallySet, which takes the changed count from the caller and keeps recounting deletions from the "_deleted_" maps as now. Detect becomes a ForEachRow over a const g_doc followed by Set. I still need to check that ForEachRow limits itself to topic keys and skips non-object rows the way the old loop did.

ResetForTests should call ReleaseDataFile first, so a test leaves behind no lock beside the file and no stale file stamp. Tests should cover four cases: a blank unmarked row is not counted, an unmarked row with an account is counted, a row with a non-numeric _lastSync is counted, and a row marked with a real stamp is not.